When a dialog closes, the keyboard is supposed to go back to its owner, or to the main window if the dialog had no owner. On some window managers it often goes nowhere: no window is active, and the user has to click before typing works again. Focus should reliably land back on the owner even when the window manager is slow to settle.

Today GiveKeyboardBack looks at the situation exactly once, on a zero-delay single-shot timer after the dialog goes. At that point it picks the owner, or the main window if the dialog was ownerless. It activates that window only if it still exists, is not the closed dialog itself, is visible, has no modal widget active, and KeyboardIsNowhere reports that the keyboard has not landed anywhere. The trouble is that a window manager may take away the frame that held the keyboard only later. By then our single check has already passed, found nothing to do, and the keyboard ends up with no window.

I'll keep the closure as it is and run the same check several more times, at 0, 100, 300 and 700 ms. The existing guards make the repeats harmless. Once the keyboard has a home, or a modal is up, or the target is hidden or gone, the later shots do nothing. The QPointers cover a widget deleted in between. A single longer delay would leave the common case laggy, so I'd rather retry.

Separately, I'm renaming NewDialogOwnerWidget to OwnerForNewDialog. That means updating its declaration in the header, the caller in DialogOwnerWindow, and OwnerWidget. The header comment also still needs a look for wording.

A test should show that when the keyboard becomes ownerless a little after the close, the owner still gets it back. It should also show that a window the user activated in the meantime is not overridden.